Today the info log level records every step of every handshake ("processed ClientHello -> …"), so a busy capture floods the log at info. The per-step records should appear only at debug. Info should keep the start-up record and warnings, so that it stays readable in normal operation.

The per-message "processed …" records are emitted at info, so they appear in ordinary runs and grow with traffic. That is too much for info. It also matters more now that the log's queue is bounded and drops records in a burst, because a flood of per-step records could push out the records that count. I am moving those records to debug and leaving the "Starting VARNO" record at info.

The file end-to-end test, InfoLogTellsTheStartAndEachStep, runs with "-s info" and expects to find "processed ClientHello". Once the level changes, that test has to run with "-s debug" and be renamed to match. It still checks for the "] info - Starting VARNO v1.0.4" line, which proves info records still pass at debug. The live test needs the opposite check: at info, "processed ServerHello" must be absent from the log. I also need to look for any other tests or docs that expect step records at info.